Today MQuadExpr, the numpy array of quadratic expressions, is only a placeholder. The class exists and is registered, but it has no members of its own and refuses instantiation, so operators that involve an array and produce degree-2 results have nothing working to return. It should behave as a real array of QuadExpr objects, just as MLinExpr does for linear expressions. That covers construction, zero-filled creation, element assignment, in-place arithmetic and pickling. Users can then build, modify and serialise quadratic expression arrays.

Right now prepare_mquad_expr_type declares the class through declare_class with a methods table that only holds the metaclass method, and the flags set it up to refuse instantiation. install_mquad_expr_members installs just a metaclass member. There is no way to wrap a numpy array into an MQuadExpr, and there is no unpickle hook. MLinExpr is the same placeholder, and both are getting the same treatment.

I won't write bespoke methods here. I'll describe MQuadExpr with an ArrayClass record and hand that record to the templates in expression_array.hpp. Those templates also back MLinExpr, so new, zeros, assignment and the in-place operators have one implementation. The record carries several things: the type, the name "MQuadExpr", the message "MQuadExpr contains more than 1 QuadExpr", the unpickle def, the constructor argument name "quadexprarr", and new_quad_expr as the cell factory that zeros uses to fill the array. Keeping the two classes as data instead of parallel code keeps them from drifting apart. I also expose new_mquad_expr so operators can wrap a result array, and I define kMQuadExprUnpickleDef with external linkage because the module's kUnpickleFunctions table references it.

The module-level registry already lists install_mquad_expr_members and the class entry, so only the unpickle table needs the new def. Tests should pin several behaviours. MQuadExpr(arr) should wrap an array. zeros(shape) should fill every cell with an empty QuadExpr. A subscript delete should raise NotImplementedError. -= should route through __iadd__ when a subclass overrides it. *= should reject a non-number, non-array operand with the "unsupport operation *=" TypeError. A pickle round trip should give back an MQuadExpr.